The outline geometry header does not say clearly enough what the control draws. It claims an integer overflow in the inner outline means nothing is drawn. The ellipse boxes' edge convention reads ambiguously against QRect. Rounding says nothing about out-of-range values or NaN, and shape codes outside 0..5 are not covered. Tests cannot tell a saturated rounding from a real overflow, and cannot work out the caption label's size without a widget. I want the contract stated precisely, with an out-of-range rounding that can be detected and a caption size computable from font and text, so every coordinate can be checked without a screen.

Today `roundHalfEven` gives a qint32, rounding to nearest with ties to even, and its comment says nothing about values past the 32-bit range or about NaN. `OutlineGeometry` has several loose comments. Ellipses are "bounding boxes; right and bottom edges exclusive", which clashes with QRect's inclusive `right()`. The flood fill is described as starting from pixel (1, 1) and bounded by white. `overflow` says "nothing is drawn", but only the inner outline's coordinates are involved, so the outer outline and the caption still appear. I'll reword each one. Ellipse pixels run from `left()` to `right()`, so the exclusive edge is `right() + 1`. The flood fill fills the first polygon's interior, which is the rectangle, with the surface's current fill. Overflow skips only the inner outline.

The real gap is in rounding. A saturating round is convenient for drawing, but it hides the overflow the geometry has to report. Catching it by comparing against INT_MIN or INT_MAX would be wrong, because those are legitimate results. So I'll keep the saturating version and document it: beyond the range it clamps to the ends, and NaN gives 0. Next to it I'll add a checked variant that returns an empty optional when the result doesn't fit or the value is NaN. The tie cases worth documenting are 2.5 → 2, 3.5 → 4 and -0.5 → 0. I'll also state that only shape codes exactly 0..5 produce geometry. Fractional or out-of-range floats give an empty geometry with no caption point.

The caption sizing already lives here as the width function. I'll add a size helper: `captionWidthFor` wide and one line of the font high. That lets tests and the control agree on the label box, which `captionTopLeft` needs. This header now needs `<QSize>`. The implementation file and the control probably need updating to use the checked rounding for the overflow flag and the new size helper. Tests should pin down the tie cases, saturation and NaN, the checked variant's empty results, the behaviour of non-integer codes, and that overflow still leaves a caption centre.